When a watched folder is moved or renamed, the main window only marks it as unavailable. The problem text tells the user to stop watching it and add it again where it now is. Doing that throws away the folder's history, or at least splits it from the folder. Users want to point the app at the folder's new location and keep all its existing snapshots attached to it. The option should only appear when it applies, which is when the selected folder is unavailable. The problem message should tell the user to pick "Moved…" instead.

Right now MainWindow::buildActions lays out an action bar with pause, automatic, check, history, settings and stop controls. MainWindow::selected turns most of them on or off depending on whether a row is chosen. An unavailable folder gets no special control. The only advice it gets comes from problemOf in another file, which says to stop watching and re-add. That path loses continuity, because the history belongs to the old path, and the app has no way to tell a folder that it now lives somewhere else.

I am adding a "_Moved…" button next to the check button, stored in movedButton_ and wired to a new MainWindow::moved. It is not added to the loop in selected() that sets sensitivity. It is shown or hidden instead. In selected(), when there is no row the early return also hides it, written as a return of the gtk_widget_set_visible call. That works because both return void. When there is a row, its visibility follows row->state == Folders::State::unavailable. I prefer hiding it to greying it out. The action makes no sense for a folder that is present, and a permanently disabled button would clutter the bar for the common case.

moved() follows the pattern addFolder already uses. It builds a GtkFileChooserNative in SELECT_FOLDER mode and makes it modal. It connects "response" with g_signal_connect_data, passing a heap-allocated Asked that a closure notify deletes. The difference is that Asked here also carries the old path, row->path. I copy it into a std::string up front instead of keeping a pointer to the row, because the folder list can reload before the dialog answers. The window is held as a weak_ptr and locked in the callback, so a closed window simply ignores the response. The title is filled with the folder's name, which makes clear which folder is being relocated.

There are edge cases in the response. On cancel the file is null and nothing happens. The user can also accept a location with no local path, for example a remote one. In that case g_file_get_path returns null, and I show the same "Only a folder on this computer can be watched." message. Otherwise I call act with "Moving its history…" and a lambda that captures from and to by value and calls folders.move(from, to). act already says the result and reloads, so the list and the button's visibility refresh on their own. Cleanup runs on every branch: g_free(path), unref the file if there is one, destroy and unref the dialog.

Other things have to change with this. The header needs the moved() declaration and the movedButton_ member. The unavailable problem text in problemOf should point to "Moved…" instead of stop-and-re-add. Folders::move(from, to) must exist and return a Result<std::string> to fit act's signature. Its behaviour still needs a look: what happens if the target is already watched, or if it is the same path.

A test should pin down three things. The button is hidden with no selection and for available or paused folders, and visible only for unavailable ones. Accepting a local folder calls move with the selected row's original path and the chosen path. Cancelling, or picking a location without a local path, does not call move at all, and the second case shows the message.